Calls that take an environment still quietly fall back to the real file system when handed null. This lets a test's fault env be bypassed without anyone noticing. Every call should work only on the env it is given, and only entry points and tests should name the real disk.

Today CVaultEnv offers Or(pEnv), which returns pEnv or Default() when it is null. Some functions repeat that fallback inline: ScanStoredFiles, ReadHeaderBytes and ReadPlainSize each replace a null pEnv with CVaultEnv::Default(). Elsewhere, code names Default() directly even when an env is available. HoldsEveryBox is one example: it asks Default()->GetKind instead of using an env of its own. The result is that a caller testing with CFaultEnv can have some calls go straight to the real disk, and the fault injection silently misses them. I would rather remove the fallback than keep patching callers one by one. With Or gone and the null checks dropped, a missing env has no hidden default to land on.

This means the callers must pass an env explicitly. MakeVault passes options.pEnv on to CreateVault, and HoldsEveryBox gains a pEnv parameter. Test helpers default to CVaultEnv::Default() instead of nullptr, and CVaultApp is built with Default(). Any remaining caller that passes null probably still needs a look, because it would now dereference null. Tests should check that a fault env sees every call made during a scan and a header read.